The splatter benchmarks at the caps cover three shapes: every count at its cap, sizes too large as well, and sizes too small to cover anything. None of them measures a preset that asks for main splats only, as many and as large as it can. That case now matters because each Auto splat leaves the pixel it took its colour from showing that colour again, even over earlier splats. Huge, numerous main splats may therefore keep re-baring pixels and keep the fillers busy. I want a benchmark case that measures this worst case.

`at_caps(which)` builds a preset at `kMaxPresetScale` with recursions at the `int32_t` maximum. The third benchmark argument picks its shape: 0 keeps sizes at 1, 1 sets `size` and `sub_size` to 1e9, and 2 sets `size` to 1e-30. `BM_SplatterAtCaps` runs the product of {0, 1} × {0, 1} × {0, 1, 2}. Sub-splats are always in play, and they probably dilute the cost of the main splats. As a result, none of these shapes isolates the path where every main splat is as large as possible.

Coverage accounting has changed so that a splat reaching its own sampled pixel clears that pixel's mark, and that can undo a full cell. With enormous main splats, nearly every splat contains its sampled pixel, so nearly every splat uncovers one. The bare count may then stay above zero long after the area looks covered, and this is probably where the planner's time goes. I add a fourth shape, `which == 3`, that sets `sub_amount` to 0, `size` to 1e9 and `centering` to 0. What `centering` does exactly still needs a look. I set it to 0 so the main splats are not pulled toward the detection centres, which would probably shrink their spread. I keep the override as a separate block after the shared assignments, so cases 0 to 2 stay exactly as they are.

The comment above `at_caps` has to describe case 3, and the benchmark registration has to include 3 in the last argument list. No new assertion is needed, because the benchmark itself is the check. It should run for all four combinations of the first two arguments without the plan failing, and its timings show whether re-baring makes large main-splat presets costly.